Running the test programs writes into the user's real data folder, because that is where the default probe register lives. Tests should never touch or pollute the developer's own data. Each test program should use a private, throwaway location that disappears when the program ends.

The shared test main today forces the offscreen platform when needed and sets an en_US default locale. It then builds the application and runs the googletest suite. Nothing redirects the per-user data location. Any code that resolves the default probe register through the standard data path therefore lands in the developer's real home folder. Tests can read stale user state there or leave their own files behind. Patching each test, or adding a test-only override in the register code, would spread the fix thin. Pointing XDG_DATA_HOME at a fresh QTemporaryDir in main covers every test program at once.

The environment has to be set before the application object is created, so Qt's standard paths pick it up. The QTemporaryDir must live for all of main so it is removed only after RUN_ALL_TESTS returns. Encoding the path with QFile::encodeName keeps non-ASCII temp paths intact. This only helps on platforms that honour XDG_DATA_HOME. Elsewhere the data path probably still needs a look. A check that the default register resolves under the temporary folder would pin the behaviour down.